The library reports only one x86 feature level, AVX2. Processors that also have AVX-512 cannot be told apart through the public feature mask. Callers and the kernel chooser need a way to see and select AVX-512 support, so that wider loops can run where the hardware allows them.

Today the public header defines a single bit, KORVADIN_CPU_X86_AVX2, which covers x86-64 with AVX2, BMI1, BMI2, LZCNT and POPCNT. Detection returns that bit or zero. The chooser then picks the AVX2 table or the portable one. To add an AVX-512 kernel table, I need a second bit, and it belongs in the same public mask so callers can see it and restrict it like the AVX2 bit. I'm defining it as 0x2u, meaning AVX-512 F, BW and VL. It is meaningful only together with the AVX2 bit. Keeping AVX2 as a prerequisite means the AVX-512 loops can rely on the BMI and LZCNT guarantees, and the chooser nests cleanly.

Detection has to check the XGETBV state for the mask and ZMM registers, not only the CPUID bits. Otherwise the OS may not save those registers. The chooser falls back to portable when AVX2 is missing, even if the AVX-512 bit is set. The kernel tests should run each faster table the processor supports against the portable one, with guard bytes past each buffer's end.